Typing in one block of a large page is slow because every row re-reads its block whenever anything in the store changes. Callers also have to remember to schedule the save after each edit. Edits should persist on their own, and rows should react only to changes to their own block.

This class keeps a private requestSync() helper. I take it to be what the editing calls (inserting, deleting, adding a child, moving on drop) use to get the block flush and sync scheduled after each structural change. The store is getting direct lookups (block(), page()), an editBlock that applies a change in place, and per-block blockChanged notifications. Once the store schedules its own save whenever a record changes, a separate scheduling step in this class is probably redundant. It is also easy to forget at some call site. So I will drop requestSync rather than keep it as a thin forwarder, and remove its definition and every caller. The header comment promises that each structural change still schedules the block flush, and that stays true only if the store really does it, so that needs a look before I delete the calls. While I am in the header, I will wrap the insertBlockAfter declaration onto aligned lines.

Tests should pin down a few things. Inserting, deleting, indenting and moving a block must still end up saved, without any explicit scheduling from the editor. followUpAfterSync must keep working. A row model must refresh when its own block changes, and when the store's records change as a whole, but not when an unrelated block is edited.